The plug-in's shaping stages alias, and oversampling is the only remedy offered. Users want a separate anti-aliasing option, "Anti-aliasing" with the choices Off and ADAA. It should default to Off so existing sessions sound the same. Hosts must not automate it, and its extra latency must be reported.

The host-level parameter test expects a fixed count: the 25 table parameters, then 3, 12, 2 and 24 more. It checks the names, defaults and automatability of the bypass, oversampling and quality choices by index. The new anti-aliasing choice is appended after the modulation block, so it lands at index 66 and the count grows by one. I'm appending it rather than grouping it with the two quality choices at 40 and 41. Inserting it there would shift every later index, which would break hosts' saved parameter indices and the other tests that address parameters by position. The layout test elsewhere also treats it as outside the tree and not automatable, like the quality choices.

In this test I want to pin down three things at index 66: the name "Anti-aliasing", a default text of "Off", and that isAutomatable() returns false. The comment listing the order needs its last clause updated. Latency, allocation and state-restore coverage for ADAA belong in the other test files. This one only fixes how a host sees the parameter.